The LDPC header in the codec namespace still spells its constants in SCREAMING_CASE (LDPC_N, LDPC_K, LDPC_M, LDPC_MAX_ITERATIONS). Elsewhere, constants such as the frame definitions and the generator and check tables are moving to lower snake case. Rename these four to match, so that callers use one consistent naming style. Values and behaviour must stay exactly as they are.

Right now the header declares four inline constexpr constants: LDPC_N = 174, LDPC_K = 91, LDPC_M = 83 and LDPC_MAX_ITERATIONS = 20. It also uses LDPC_N as the static extent in the spans of ldpc_count_errors and ldpc_decode_soft. The wider codebase is moving its constants to lower snake case: the generator and check tables, the FT8/FT4 frame objects and the FT4 XOR vector all get lowercase names. Leaving these four in macro-like caps would make the header the odd one out. Caps would also keep suggesting macros where they are really typed constexpr values. So I am renaming them to ldpc_n, ldpc_k, ldpc_m and ldpc_max_iterations, with the same values and types.

I am doing a plain rename and not keeping the old names as deprecated aliases. All the users are inside the project, and two names for one value would undercut the point of the cleanup. Every user has to change together with the header or the build breaks. That includes the encoder/decoder source, where derived constants like GROUPS, ROWS, LANES and SLOTS get descriptive lowercase names too. It also includes the tone codec and its explicit template instantiations, and the decode benchmark. Any test that names these constants probably needs the same edit. No new test is needed beyond the existing ones still compiling and passing. The span extents stay at 174, so nothing at runtime changes.